Every data-aware editor, DbImage among them, repeats the same five forwarding accessors to its field link, and each copy drifts: DbLabel has no setReadOnlyField, and none of them offers a way to read back the data source. The editors should share one common binding interface. It should also be clear how an editor behaves when it has no data source.

Right now DbImage, like DbCheckBox, DbLookupCombo, DbColorCombo, DbCalcEdit, DbDateTimeEdit and DbLabel, holds its own DbFieldLink m_link. It defines inline setDataSource, setField, field, setReadOnlyField and link, all of which just pass through to that link. Nobody can ask an editor for its data source, or whether it is bound at all. I could write a free helper or a template, but a small non-QObject mixin, DbFieldEditor, that owns m_link and is inherited alongside the Qt widget says it once. It adds dataSource(), isBound() and a const link(). Its constructor and destructor are protected, so nobody creates one alone or deletes through a pointer to it. Because it isn't a QObject, putting it second in the base list doesn't upset moc. The editors still touch m_link from load() and the other slots, so the member stays protected.

DbImage's own code should compile unchanged, since m_link keeps its name. DbFieldLink needs isBound(), and canModify() has to allow changes when unbound unless the editor is read-only. I still need to check the .cpp for the unbound path. A test should show that an unbound DbImage lets Load and Clear change it, that read-only blocks them, and that the accessors route to the link.